Text passed from the native side to the page gets cut short. Captions, field text and the message and prompt boxes all stop at the first NUL code unit, even though the native code supplies an explicit length for every string. Anything after an embedded U+0000 silently disappears, so what the user sees differs from what the program holds. Every string sent to the page should arrive with exactly the number of UTF-16 code units the native side passes, embedded NULs included.

Each EM_JS bridge that sends text to the page currently calls UTF16ToString(ptr, 2 * length). The doubled length caps how many bytes are read, but Emscripten's UTF16ToString also stops at the first zero code unit. So the length acts only as an upper bound, and a string with an embedded U+0000 gets truncated. This affects JsSetText, both strings in JsSetCaption, and all three strings in JsOpenMessage and JsOpenPrompt. The return path is different: JsTextLength reports the JS string's .length, which counts UTF-16 code units, and JsCopyText writes into a caller buffer of that size. The two directions disagree about what a string's length means.

I want one small JS helper that takes the pointer and the code-unit count and builds the string from exactly that many units of HEAPU16, without scanning for a terminator. I'll use it at every one of these call sites so the nine conversions behave the same way. I could keep UTF16ToString and handle NULs at each call, but that repeats the fix nine times. It also still depends on the library's terminator behavior, which is the cause of the problem. The helper has to be defined somewhere the EM_JS bodies can reach at runtime, probably in a JS library or pre-js, and I still need to check where other page-side helpers live. It has to handle a zero length and return an empty string without touching memory, since an empty string may come with a null pointer. It should also decode long strings in chunks rather than spreading a huge array into String.fromCharCode.

A test should send a caption, a field text and a prompt containing an embedded NUL and a surrogate pair. It should then confirm that the page receives the full string, and that JsTextLength followed by JsCopyText returns the same units. Empty strings deserve a case of their own.